Every SaveDC, whether it comes from the EMF player or the GDI layer, copies the whole open path bracket. A metafile can therefore hold up to the save depth's worth of copies of one very long path. That costs a lot of memory. Saves whose copies would push the total past a reasonable size should be passed over, and a moderate file should still play fully.

Today a save pushes a copy of the whole state onto the saved stack. The only bound is kMaxSaveDepth. The state includes the open path bracket, so a path of tens of thousands of points multiplied by the save depth adds up to a great deal of memory. Restore also copies the saved state back instead of moving it. I am adding a ceiling, kMaxSavedPathElements, set to 1 << 22 cairo path elements (a point or a header each), or 64 MiB. It sits beside the other region and dash limits in this file. The ceiling applies to the paths held across all of one owner's saved states together, not to each save separately, because the problem is the total. I will count in cairo elements because that is what the copy actually holds.

The check goes in a shared helper, SavedPathsFit. Both callers use it, the player's Save and the GDI SaveDC, each passing an accessor for its own state type. The save is pushed first and then checked. If the total no longer fits, the save is popped again: the player reports PassedOver, as it does past the depth ceiling, and SaveDC returns 0. The restores should move the saved state back rather than copy it. My test is a zigzag of 60,000 points followed by 64 saves and a restore of 16. With the path bracketed, EMR_SAVEDC is reported as passed over. Without the bracket, nothing is passed over.